Some edit boxes sit inside the blank gaps of a radio button's caption, such as the "De … à" speed range and the "… m depuis" launched distance. When the window switches to English, the captions change but the edits stay where the French text put them. They then cover words or float off the gaps. Each edit should follow whatever caption it belongs to, in either language, so the sentence still reads naturally with the box in its blank.

Today each call to PlaceInCaptionBlanks passes the text before the gap and the gap itself as literal strings copied from the French caption: "De " and nine spaces for rbDea, and an empty prefix and eleven spaces for rbLance. The function measures those strings with the caption's font metrics, starting after the radio indicator, and sets the edit's x and width. Because the strings are fixed at build time, nothing is right once Button20Click puts the English captions in place. The edits keep the French geometry.

I'd rather not keep a second set of English prefix and blank strings beside the English caption table. Those copies would drift. Instead I add an overload that takes only the caption widget and the edit. It reads the text from a QLabel or a button, finds the first run of two or more spaces, and hands the prefix and that run to the existing measuring code. The space right after "De" is part of the run, so it falls into the gap, not the prefix. When a caption has no such run, the edit moves just past the text plus one space, and its width stays as it is. I'll pull the indicator offset into a small helper so both overloads share it. The build code switches to the short form, and Button20Click re-places rbDea/edDe, rbLance/edM and Label72/edRTcyl after the captions change.

A test should check that the French layout still puts each edit inside its gap. It should also check that after switching to English each edit lands in the new gap, or right after the text when there is no gap.